The game keeps no player settings. Music and effects volume, game speed, the frame meter and fullscreen all start the same on every launch, F11 forgets its state, and the main menu has no settings screen. Read the player's settings file at startup, apply it, and let the menu open a settings screen whose changes take effect at once. Runs with a frame limit or an input script must keep the fixed 800 x 600 window. Also, starting straight in an area should honour `--upgrades`, and the model viewer should exit with status 1 when it has nothing to draw.

Right now `Game::run` hands the application a bare `FullscreenToggle` as the fullscreen callback, early in setup. The only per-area extras are `DesignerTools::areaExtras(tools)`. Nothing reads a settings file, so volumes, game speed, the frame meter and window mode come from defaults or command-line options every time. The menu has only a placeholder where the settings button belongs. So the problem is simple: there is nowhere for the player's choices to live and nothing that applies them.

I want `RunSettings` to own the file and the values but know nothing about `SoundManager`, `Application`, the window or the designer switches. So I pass it a set of hooks. `volumes` sets the player volume of the music and effects groups. `gameSpeed` calls `application.setGameSpeed`. `frameMeter` and `frameMeterShown` write and read `tools->frameMeter`. `fullscreen` drives the toggle. That keeps `RunSettings` testable on its own and keeps the platform wiring in one function here, `loadSettings`. It loads from `Settings::filePath()`, reports problems to `Diagnostics::err()`, and calls `applyAll` once. The quality setting gets no hook yet; I leave a comment saying it reaches the renderer once quality levels exist.

Fullscreen needs care because two paths can flip it: the settings value and F11. So the toggle becomes a shared pointer, and it gets an `isFullscreen()` accessor. The hook then toggles only when the current state differs from what is asked, and never flips blindly. F11 no longer calls the toggle directly. It calls `settings->toggleFullscreen()`, which probably updates the stored value as well, so the next launch remembers it. That means the early `setFullscreenCallback` call has to go, and registration moves into `loadSettings`, after `tools` exists.

Automated runs are the main edge case. A run is treated as automated when `options.frames` is non-zero or `options.inputFile` is set. Its pictures must not depend on whoever's settings file happens to be on the machine. The hook tracks its first call with `std::exchange` and ignores that start-up call for automated runs. Only start-up is skipped, so a script that opens the settings screen and turns fullscreen on still gets it. Volumes and speed still apply in automated runs. I should check whether a stored game speed other than 1 could disturb scripted runs; if it can, it needs the same guard.

Areas need to see the settings too, so the extras become a lambda that runs the tool extras and then `settings->addToArea(area)`. Every area built through the scene callbacks then gets both. `Scenes::installSettingsScreen` receives a builder that wraps `SettingsScreen::build` with the back action, which the menu's new button uses. I also fold in two small fixes. `grantUpgrades` adds an "<upgrade>Enabled" label to the first player entity for each name given to `--upgrades`, but only on the direct `--area` start. The model viewer reports through `nothingToDraw`; the viewer still opens so a screenshot shows what exists, but `status` becomes 1.

Tests should pin down several things. An automated run with fullscreen saved in the file stays windowed. F11 flips the window and the stored value together. Applying settings sets both sound groups and the game speed. The frame meter hook reads back what it wrote. An area started with `--upgrades` has the labels on its player. The model viewer with an empty or missing model exits with 1.